The access specifiers in the Ecu_alive_interface class declaration sit flush with the class keyword. The project's formatting style wants them indented. Today the class fails the formatter check or stands out from its neighbours, so the declaration should be brought in line without any change in behaviour.

Ecu_alive_interface declares its public and private sections with the specifiers at column zero inside the class body. Its members are indented by four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts them two spaces in, so this header drifts from the rule. That makes formatting checks noisy and leaves later diffs cluttered with whitespace churn. The fix is just to indent public: and private: by two spaces. I won't touch the member lines, the comments or the declarations of the constructor, promise_release_alive, m_callback and m_alive_requested.

I'm not reflowing the whole file by hand or widening the scope. Mixing reformatting with logic edits makes review harder. Other headers in the statemanager services may have the same issue and deserve a look. No test is needed, since the compiled code is identical. Rerunning the formatter in check mode should confirm the file is clean.